The grid code keeps several private copies of the same small helpers. One converts a float cell value to an integer in the tile code, and another does the same in the field code with different clamping limits. Cell-address arithmetic and a positive-remainder helper are also written out separately in different places, and the tile lookup uses bare layer numbers. A wild value can therefore convert differently depending on which file reads it. The goal is one shared conversion, one way to reach a cell layer, and the bridge timing kept in one place, with normal game behaviour unchanged.

This file has its own `CutToInt`. It returns 0 for NaN and clamps at about ±2147483520, giving ±2147483647. The field code already has a member `Whole` that also cuts toward zero, but it clamps at ±1e9 and returns ±1000000000. The game never writes such values, so normally the two agree. Still, two converters with different limits is a trap. The behaviours code has a third helper, `Layer`, that repeats the `(y * kGridRowCells + x) * kCellLayers + layer` indexing that `CellIndex` does here, plus its own `Modulo`. The field code's `ScanCell` computes the same offset by hand.

My plan is to make `Whole` the only converter and move it into the class declaration as an inline static, keeping the 1e9 limits. Next to it goes a `CellLayer(x, y, layer)` accessor that returns a float reference. `Put`, `isAt`, `ScanCell` and the behaviour rules will all go through it. I am choosing a reference-returning member over keeping `CellIndex` and indexing `Map` at each site. The rules need to write the countdown and state layers in place, and `Layer` already worked that way. A member also drops the `*this` argument. `CellLayer` does no bounds check, and its comment must say so. `Put` and `isAt` keep their column, row and layer checks before they touch it.

In `isAt` I am replacing the bare 0 and 7 with `LayerTile` and `LayerResting`. The two resting-block tests fold into a static `IsBlock`. Assigning `v = resting` gives the same result as the two old branches, because each one set `v` to the value it matched. The level decoder can reuse `IsBlock` when it moves blocks into the resting layer.

The bridge phase moves into its own member, `BridgeShown`, with named constants `kBridgeCycle` (110) and `kBridgeShownLast` (35). The behaviours file currently has its own `kBridgeCycle` and `kBridgeShown`. Those should go so there is one definition, and any use of them there needs a look. The arithmetic stays the same: the run is 9·x on even rows and 9·(99 − x) on odd rows, added to `FrameTick` and 2·y. I will widen the terms to int64 before multiplying, which the old code only did for `FrameTick`. A phase above 35 gives `TileBridgeGone`. The hand-written negative fix-up becomes `TrueMod`, a shared positive-remainder helper that the field code's `SwitchCount` parity and `FlameRule` also use. I still need to confirm it returns a value in [0, m) for negative inputs, as the old `if (p < 0) p += 110` did.

One behaviour does change. In this file, a cell holding an absurd value such as 3e9 now reads as 1000000000 instead of 2147483647. NaN still reads as 0. No real tile code is anywhere near either limit, so the predicates come out the same. The per-cell predicate wrappers at the bottom switch to `Whole` as well. Elsewhere, conversions that use plain `static_cast<int>`, such as `VariantAt` and the `GetMatrix` call in `GetLev`, should move to `Whole` too, so every float-to-int read of game state follows one rule.

Tests should check several things:
- A bridge is present at phase 35 and gone at 36.
- The mirroring on odd rows works.
- A negative `FrameTick` still gives a phase in range.
- A resting Pushable or Pushable Mine makes the tile layer read as that block.
- An out-of-grid `isAt` returns `TileWall`.
- An out-of-range layer returns 0, and `Put` ignores it.
- `Whole` maps NaN, ±1e10 and fractional negatives as documented.